When curl refuses one of the options the HTTP plugin sets while preparing a transfer, for example a URL longer than curl will take, the refusal is skipped and the request goes on anyway. Such a request should fail with a clear "cannot set up the transfer" error, and no transfer should be left behind.

The plugin probably ignores the result codes from the option calls it makes while building a transfer. A refused option is then silently dropped and the request is sent with some other setting, or with none. Rather than guess curl's limits ahead of time, which would copy rules that curl owns and could change, I want each option call checked where it is made. On the first failure the request should be answered as not ok, with an error that starts with "cannot set up the transfer: " followed by curl's own reason. Whatever was already allocated for that transfer has to be released. I still need to check every place that sets options so none is missed.

The test sends a GET whose query is 8,500,000 characters, which is more than curl accepts for a string option. It asserts that the answer is not ok and that the error begins with the expected prefix. The failure message is cut to 200 characters so a huge URL does not flood the output. Because cleanup may finish asynchronously, the test waits until live_transfers() is back to zero instead of checking it at once.